A call to the Firebird server can wait forever when the server or the network goes silent. Statement prepare, execute, cursor open, row fetch, statement free and transaction calls all block until the client library gives up, and the application freezes with it. Each call should wait no longer than a configured time limit. After that the link should be cut and the call should fail with an error that says why. A long result set that keeps delivering rows must not count as silence: only a real stall should trip the limit.

Today every FbStatus in the query code is built from `connection.client()` alone. The status object knows the client library and nothing about the connection the call runs on, so nothing can watch how long a call has been waiting or cut that connection's link. The connection side is gaining a silence limit, which falls back to the `firebirdTempoLimite` setting when it is 0, and a watchdog around attach. The same bound has to reach every call made through an attachment, and FbQuery is one of the main callers.

The narrowest route is to build FbStatus from the connection itself. FbConnection makes FbStatus a friend, so the status can read the silence limit and the client from it. The status then probably arms the watch for its own lifetime. I switch `prepareIn`, `fetchCursor`, `executeStatement`, `rowsAffected` and `freeStatement` the same way. The last two already check `connection_` before dereferencing it, so passing `*connection_` is fine there. The cursor and transaction code gets the same switch. I prefer this to arming a timer by hand at each call site, because every status already wraps exactly one call or a tight sequence of calls.

`fetchCursor` is the awkward case. One status serves the open, the whole `fetchNext` loop, the close and the checks in between. If the watch started only when the status was built, a big result set that streams steadily for longer than the limit would look like one long silence and get cut in the middle. So after each row is read I call `status.watchAgain()` to restart the clock. The limit then bounds the gap between rows, not the whole fetch. The check after the loop and the close stay as they are, so a cut during a fetch still surfaces through `status.check`.

Tests should cover two cases. First, a query whose rows arrive steadily for longer than the limit must still return all of them. Second, a call against a stalled server must fail within roughly the limit, with the watchdog's explanation and not a generic network error.